The airport run tool clears and rewrites the "source", "single" and "separate" folders under the output folder it is given. If the output folder is badly chosen, one of those folders can be the input, lie inside it, contain it, be reached through a link to it, or belong to the user. The run then deletes data it never made. The tool should refuse such an output folder with exit code 2 before it removes or writes anything.

File names that the local encoding cannot carry should also be handled openly. An input file with such a name must be copied under its own name or reported as skipped, never dropped in silence. An output folder with such a name must be used exactly as named or refused, never written under a different name.

Today the run copies the input into "source" under the output folder and builds "single" and "separate" next to it, replacing whatever is already there. As far as I can tell, nothing compares those three places with the input folder before they are removed. Pointing the output at the input's parent, at the input itself, or at a folder that holds the input wipes the data the run was meant to read. A folder named "separate" that the user filled by hand goes the same way. The fix in the tool works like this. Every folder the run makes gets a mark file. A folder with entries but no mark is refused. Both the input and the folders of each target are resolved through their links, with each target's last part kept as it stands, and the run refuses when either path lies inside the other. The refusal prints the offending path followed by ": " and exits with 2.

The test I am adding has to prove that nothing is touched in any of these cases. I set up "source", "in", "out/single/airport", a "mine/separate" folder holding a notes file, and "linked/source" as a symlink to "../in". For each case I take a snapshot of the temporary folder, run the tool, and expect exit code 2. I also expect the refused folder's cleaned path followed by ": " in the output, no "copy" step at all, and a snapshot identical to the one taken before. The run's own behaviour must keep working. A second run into a folder the run made replaces it cleanly. An input with only an empty AirData folder fails the copy step with exit 1 and the message that nothing was copied.

Names that are not text in the locale's encoding cannot go through the existing runner. That runner probably passes arguments as QString, so a byte like 0xe9 or 0xfe cannot even be expressed. I therefore want a raw runner that forks and calls execl with the exact byte arguments. It sends stdout and stderr into one pipe, sets ASAN_OPTIONS to detect_leaks=0 and QT_QPA_PLATFORM to offscreen in the child, reads the pipe until EOF, and reports the exit code only when waitpid shows a normal exit. This needs cstdlib for setenv, cstdio for rename, and sys/wait.h.

The result depends on the locale, so the encoding test accepts either honest outcome, and nothing else. The input file "caf\xe9.txt" must exist under exactly those bytes in out/source, or the output must name it with "a name that the local encoding cannot carry". For an output folder "out\xfe", the run either writes Airport.xml under that exact byte path with exit 0, or refuses with exit 2. The top level of the temporary folder then holds three entries or two. A third entry under some other decoded name would expose a silent rename. The temporary folder cannot remove names it cannot spell, so the test unlinks those files itself at the end.

The drawing test currently checks for leftover ".saving-" and "airport.png." entries through filesBelow, which probably skips hidden entries. Staging folders and temporaries are hidden, so that check can pass while debris remains. I switch it to the keys of the snapshot, which includes hidden entries, and print the entries when the check fails.

On the tool side, the header comment should state the refusal rule and the encoding rule. The listing of input folders has to report uncarried names itself, reading the folder with opendir and readdir, because QDir passes such names over.